The sprite pool tests manage their drawing surfaces by hand. The fixture's 40×40 target is created in SetUp and released in TearDown, and the background-stepping test releases its own surface at the very end. Any early exit can leak a surface or release one that was never made. Each surface should be released automatically at scope or fixture end, matching the newer sprite, button and scene tests. While there, the suite should drop checks that repeat other assertions and fold the small no-range case into the copy test, so the file stays short and consistent.

Right now SpritePoolTest holds a raw plat::Surface* target that starts as nullptr. SetUp first asserts FrameTimer::Start() and only then fills the surface. TearDown clears g_SpritePool, calls target->Release(), stops the timer and tears the shell down. If that ASSERT_TRUE fails, SetUp returns before target is assigned, and TearDown then calls Release through a null pointer. The background test in StepAllDrawsSteppedCopiesIntoTheBackground has a similar problem: the surface is only freed by the final background->Release(), so any fatal exit before that point leaks it. The new sprite, button and scene test files already hold their surfaces in an owning wrapper, and this file should do the same.

My plan is to make target an owning member initialised in place with FilledSurface(40, 40, kWhite565). SetUp and TearDown then no longer touch it. Call sites change to target.get(), which covers Frame() and the PixelAt checks. The background becomes a local owning object of the same kind. I could have kept the raw pointer and guarded the Release with a null check, but that only fixes the fixture, not the local surface, and it keeps this file different from its neighbours. Ownership by scope handles both cases.

There are two ordering questions. First, an in-class initialiser runs when the fixture is constructed, which is before HeadlessShell::SetUp. Creating a surface therefore must not depend on the headless shell being up. SpriteTest and ButtonTest make the same assumption, but FilledSurface probably still deserves a quick look. Second, the member is now destroyed after HeadlessShell::TearDown instead of before it, so releasing a surface after shell teardown has to be harmless. g_SpritePool.Clear() still runs in TearDown, before the surface goes away, so no pooled sprite outlives the target it drew into. In the background test, g_DirtyRects.SetBackground(nullptr) must still come before the local surface is destroyed, so that the dirty-rect manager is never left holding a freed background. That line stays as the test's last statement. Whether a fatal exit earlier in that test would leave g_DirtyRects pointing at a released surface depends on what the shell teardown resets, and I still need to check that.

I also want to trim some redundancy. In the copy test, EXPECT_STREQ(copy->name, "bonus") adds nothing, because Find("bonus") returning copy and Find("Bonus") returning nullptr already pin down the name and its case sensitivity. In the vanish test, ASSERT_EQ on sprites->Count() being 1, together with the check that the survivor is the looping "c" at frame 0, already shows that "a" and "b" are gone, so the two Find-returns-nullptr lines can go.

TemplateWithoutRangeStartsAtFrameZeroAndNeverAdvances builds a template almost identical to the one in the copy test. I will fold it into the end of the copy test under a short comment. By then "bonus" has been removed, so the pool is empty. The same templateSprite gets SetRange(-1, -1) and SetFrameIndex(1), and copy is reassigned from g_SpritePool.Create. Two Frame() calls should then leave copy->frame at 0. The template keeps its looping mode from the earlier setup, which is what the old test used too.

After this, the tests should still show several things. A copy shares the template's frames, starts at the range start, and carries the frame timer's current stamp. Removing a copy leaves the template's frame pixels intact. A copy made without a range starts at frame 0 and stays there. Vanishing copies are removed after their last update, while a looping copy wraps. StepAll draws into the background on its first step and not again until its delay has passed. The pixel expectations, including kGreen565 at the drawn spots and kRed565 at (20, 0), should pass exactly as before.